A table entry's folder value can contain a double quote, written as "" inside the quoted folder. A stray quote elsewhere in an entry can also throw the split off. Then the table splits at the wrong ";" and entries merge or break. Entries should split correctly in both cases.

Today TableEntries flips `quoted` at every double quote it meets and splits at each ";" only while not quoted. So a folder written as "a""b;c" flips twice at the inner "" and is quoted again by its ";", which stays inside the folder. A lone quote anywhere else in an entry, for instance in a label, opens a quoted run that swallows every later ";" and merges entries. The only quotes that should count are the ones opening a folder, right after its "=", and the ones closing it. Inside a folder, "" is an escaped quote.

So a quote opens a quoted run only when the trimmed entry so far ends with "=". While inside a run, a doubled quote is copied through as "" untouched and skipped, and any other quote closes the run. I keep the "" in the entry text because whatever parses an entry later probably unquotes it, which still needs a look. A possible edge is a quote as the very last character. Tests should pin down a ";" inside a folder with "", a stray quote in a non-folder field, and spaces between "=" and the opening quote.